The record type that import results travel in (CSV, ODS, and the sheets of a saved workbook joining a running one) is still called an export snapshot. That name misleads anyone reading the import path. The record should be named for what it holds, a grid of sheet cells usable on both sides, so the import code reads correctly.

Today every import path hands back ExportSnapshot from interchange/records/export_snapshot.h. That includes import_csv_text, import_ods, import_ods_bytes, snapshot_all_sheets and the import-sheets planning and dispatch functions. The interchange job header stores vectors of them in ImportRead and StagedImport. The cause is naming only: the record is named for export but carries import results. I am moving it to sheet_grid.h as SheetGrid, with GridCell for its cells. I am also turning the static from_cells into a second constructor that drops cells outside the bounds, sorts them and removes duplicates as before. Import-facing code will use ImportedGrid, which is probably an alias or thin wrapper declared in the new header; that still needs a check.

The job header only needs its include switched and its two snapshot vectors retyped. I am keeping the field name snapshots so callers in the app and worker do not churn. Every other includer of the old header must move too: the app, the CSV and ODS importers, the sheet reader, the import-sheets planner and one further file. Any caller of from_cells has to change to the constructor. Tests should pin down that the new constructor keeps from_cells' filtering and ordering. They should also confirm that place still rejects out-of-order or out-of-range cells, and that ImportRead equality still holds.